The program only prints its name and version to the console and exits at once. It should open the profile editor as its main window and keep running until that window is closed. That way users can actually draw and edit profiles.

Today main builds a QApplication and sets the name "perfil" and the version from PERFIL_VERSION. It then printf's the version and returns 0 without ever entering the event loop, so no window appears. The editor window, TFormLineStretch, now exists. It owns the profile, the mouse editor and the drawing surface, and it routes failures to an error box through its Dialogs. So main only has to construct it, show it and return app.exec(). Because the editor is the first and only top-level window, closing it ends the program. Any close confirmation stays with the editor's own close handling.

I am renaming the application to "Perfil" because the on-screen error box probably uses the application name as its caption. I am wrapping the strings in QStringLiteral and dropping cstdio. I construct the editor with no arguments so it falls back to the on-screen dialogs; tests can pass their own Dialogs instead. A test should check that a default-constructed editor shows and that main no longer exits before the event loop.